A fetch can hang for as long as the server keeps it open. A server that trickles a byte now and then never trips the idle read time-out, and requests with no read time-out wait indefinitely. Quitting the app also waits on them. Every fetch should end by a fixed overall deadline, and at once on shutdown, counting as a failure. The header should document this.

Today the header promises that each fetch builds its own client, keeps window messages flowing, never throws and returns empty text on failure. It says nothing about how long a fetch may take. In the session header, a readTimeoutMs of 0 means "wait as long as it takes". The 10 s value used by PostURL and GetRedirectLocation only trips on silence, so a trickling server can hold any of these calls open indefinitely. I am adding an overall deadline and a body cap to HttpSession, plus a bail-out when the application terminates. That is better than tightening each idle time-out, which can never catch a slow drip. The deadline is generous because a large page on a slow line must still arrive.

This header's overview should say that every request ends by its deadline, and at once on termination, and that either is a failure. It should point to the session header for details and leave out the number. PostWithReferer's first GET actually reads its body and drops it, so the comment should say so. The GET is still bounded by the cap. GetRedirectLocation will ask for headers only, so its comment should say no body is read. Tests should use the test hook to shorten the limits. They should pin down that a trickling server fails at the deadline, and that GetRedirectLocation still returns the Location header without waiting on a slow body.